The calculator framework can only describe simple windows. Each window has a column of prompted inputs, a single result row and an optional worked-formula box. Some windows, the forces calculator among them, need more than that. They need a descriptive heading above the options, inputs placed side by side on one row, a unit label after the result, and further result rows such as a magnitude and a direction. Some of those rows are hidden depending on the selected option. Some windows also need no help button, no F1 help, Ok enabled from the start, or a different Clear behaviour. Without these, such windows cannot be ported faithfully.

Right now a Definition holds a flat list of Input entries. Each has a box, a prompt label, a tooltip and a prompt caption. There is exactly one result: resultLabel, resultPrefix, resultBox, resultTooltip. An Option's layout() carries only prompts, resultPrefix and the shown boxes. The window constructor always calls setHelpOnF1(true). labelWidth measures every input's prompt and every option's prompts against one column width. That works only because every label starts a row.

I'll keep the existing shape and add fields to the plain structs, not invent a separate layout description. Input gets a beside flag for sitting to the right of the previous input. A new ResultRow holds label, box, unit and its own beside flag, and Definition holds them as moreResults. Definition also gets resultUnit, headingLabel and heading. For per-option changes, Layout and Option both get a list of label/caption pairs plus hiddenResults. Any extra label a selection does not name is emptied. That way an option doesn't have to repeat every unit caption, and a stale unit can't linger. Definition also gets booleans: helpButton, helpKey, okEnabledAtLoad, clearFocusesFirstBox and clearRestoresLayout. Their defaults preserve today's behaviour, so existing definitions compile and act unchanged. clearRestoresLayout defaults to false, since today Clear does not reapply the layout.

Elsewhere, the constructor must honour helpKey. build must put the heading label above the options. buildBoxes has to place several labels and boxes on a row and add the extra result rows with units. labelWidth must skip labels that sit beside a box, because those are only as wide as their own caption. For option captions, it counts only the labels that start a row. Its loop over prompts needs a bound against the inputs count, since an option may list more prompts than inputs. The window also needs a showResult overload that takes a box name, a setCaption, and a way to gather the extra labels for emptying. Probably the Clear and Ok/Print enabling code need a look too.

Tests should run each option of the forces calculator on textbook examples. For the resultant option, they should check both the magnitude box and the direction box, including a negative angle for the south-west case. They should also check that hidden result boxes and emptied unit labels follow the selection.